When a file at one of the output names cannot be read, the error message says the same thing twice. The summary already reads "an output file of that name cannot be read to tell which raw file it was written from", and the detail after it repeats that wording. The summary should just say that an output file cannot be read, and the detail should carry the rest.

An output that cannot be opened at this moment, for example because the process has run out of file handles, must not be mistaken for another raw file's conversion. It should be reported like a FIFO, with the system's reason given in the parentheses.

Today `ResultText` maps `kResultOutputUnreadable` to the long phrase about not being able to tell which raw file the output was written from. The detail line then says "<name> cannot be read to tell which raw file it was written from (reason); the conversion of site.ubx leaves it as it is". Together they state the same fact twice. I will cut the summary to "an output file cannot be read" and leave the detail as it is. That keeps one place holding the full explanation. It also lets the same wording serve reasons other than file type. The existing FIFO test has to follow the new text.

The second concern is an output that is a plain regular file but whose open fails with something like EMFILE. The reading code probably treats any open failure other than a missing file in some way that needs checking. The outcome I want is that the failure ends in `kResultOutputUnreadable` with the strerror text in the parentheses, not in `kResultOtherRawFile`. I still need to look at where the library opens an existing output to see what it does with errno now.

To test this without touching permissions (chmod tricks fail when the tests run as root) or lowering RLIMIT_NOFILE, I will run the program under strace and inject EMFILE. Lowering the limit would make whichever open reached it fail, not just the one I care about. I filter with `-P` on the output's bare name and inject with `when=1`, so only the first openat of that file fails. Because strace resolves that bare name against the folder it starts in, the run has to start in the folder. That is probably what the last argument to `testtools::Run` sets, and a comment will say so. `-qq` and `-o /dev/null` keep strace's own output off stderr. I will fold this case and the FIFO case into one loop with a SCOPED_TRACE. For each case the test pins exit code 1 and the message from its summary on, including its trailing newline, so nothing further can follow on that line.